The golden frame tests only check the renderer's default output. The renderer now has optimised stages next to plain ones, and the plain stages are meant to be the readable definition that the optimised ones must match byte for byte. Nothing checks that the plain path still produces the golden frames. The fixed scenes and the thirty-frame keyed track should pin both paths to the same hashes.

Right now renderAndHash builds an ExecutePath, paints the test picture into a HostFrame, renders the given number of frames and hashes every destination. The FixedScenes test compares four frames per golden against a stored hash. AKeyedTrackAcrossThirtyFrames compares thirty frames against "edac7495d54109fb". All of this runs through whatever path the FlameRenderer defaults to, which is RenderPath::optimised. The reference stages are never exercised here. So if the optimised kernels drift, or if the renderer's optimised-only shortcuts change what gets drawn, nothing ties the plain stages to the goldens. Examples of those shortcuts are clearing the frame during compositing and skipping the contour work outside In.

I'll give renderAndHash a RenderPath parameter that defaults to optimised, so the existing callers keep their meaning, and set path->renderer.path from it. The renderer already exposes that member publicly, so I don't need a new hook. FixedScenes then loops over both paths against the same hash and tags the failure message with "(reference)" so a mismatch shows which path broke. The keyed-track test gets a second expectation with the reference path and the same hash. I'm reusing the existing hashes rather than adding separate reference goldens, because byte-identical output is exactly the contract I want pinned.